Several of the mkdata source parsers, including the menu, text and constants parsers, each carry the same hand-written loop that splits a source string into lines. This duplication makes the behaviour easy to drift between parsers. The parsers should share one line-splitting routine, so that every parser sees the same lines and numbers them the same way.

Right now `parseMenuSource` walks the source by hand. It finds each '\n' from `start`, treats the end of the string as the end of the last line, takes a substring, and moves `start` past the newline. `parseTextSource` and `parseConstants` repeat this loop almost word for word. I want one helper in the shared source-text unit that returns the lines as a vector of strings, built with exactly the same loop. Each parser can then do a range-for over it. Keeping the same split rules matters. A trailing newline must not produce an empty final line. Empty lines in the middle must still appear so that `lineNumber` stays correct. A '\r' must stay on the line, because `parseConstants` strips it itself.

The menu parser needs to include the new header. The loop variable has to be a by-value `std::string`, because the body erases comments from `line`. Building a vector copies strings, but source files are small. A test should check that line numbers in error messages stay the same. It should also cover a source with no trailing newline, one with a trailing newline, and one with blank lines in the middle.